This file, like its siblings, no longer matches the layout the project's formatter produces. Some lines run past the column limit. Some parameter continuations sit one column off their opening parenthesis. The `main` body and its program description are hand-wrapped with odd indentation, and a one-line helper is spread over four lines. Running the formatter would rewrite these spots, so every unrelated edit drags in noise. I want the file brought exactly into the formatter's layout, with no change in behaviour or output, so that later changes show only what they mean to change.

The file's logic is fine. Its layout is the problem, because it has drifted from what the formatter would write. In `describeRestore`, the stream expression ending in "back with it." is one long line past the limit. The second parameter lines of `newestThatDiffers` and `namedBackup` are indented one column short of where alignment to the opening parenthesis puts them. `previewLimit` is a single return statement spread over braces on their own lines. The `values` ternary in `differenceFrom` and the `when` concatenation in `listTheBackups` break at places the formatter would not choose. The `LEAGUE_PROGRAM_MAIN` body packs all of the `ProgramDescription` designated initializers on one overlong line, and it indents the `runProgram` lambda far to the right under the call.

The cause is probably that the formatter settings and the code went out of step. The sibling files share the same symptoms. There, short functions are collapsed, template heads are joined to their declarations, trailing comments in the `ProgramDescription` struct lose their column alignment, and lambdas passed as the last argument are laid out the same way. So this is one sweep across the project rather than a local tidy-up. I take the formatter's output as the authority and do not pick a layout by hand.

I could touch only the lines that break the column limit and leave the rest. That would still leave the file changing under the next formatter run, which is the noise I want gone. I could also adjust the settings to fit the existing code. But the hand layouts are not consistent with each other, so no setting would reproduce them. Reformatting the whole file in one go is the only way to make it stable.

Since this is purely whitespace and line breaks, the risk lies in anything layout-sensitive. The help text near the end is a raw string literal whose content includes "in use, there was no backup, or TEAMS.DB or its backup could not be written". The formatter must leave its inside alone, and I will check that the literal is byte-for-byte unchanged. The nested ternary choosing between `listTheBackups`, `putBackupBack` and `importLines` gets realigned into a column. I need to confirm that its grouping still reads the same way: `listBackups` first, then `undo || restore`, otherwise import. Whitespace cannot change the parse, but I want the visual alignment to match the meaning. The same care applies to `values` in `differenceFrom`, where the conditional operator binds looser than the `+` chain.

The other files in the sweep change in the same manner and go with this one. They include the export program's `main`, the header holding `ProgramDescription`, the event-walking header, and the line reader. In the event header the formatter splits an immediately invoked template lambda so that its call parentheses fall on their own line. That looks odd but is still the same expression, and I will verify it still compiles. Nothing else needs changing: no names, no signatures, no messages.

For testing there is nothing new to pin behaviourally. The existing tests should pass unchanged, and the program output should stay identical. That covers the preview, the backup listing with its dates, and the restore description. The real check is that running the formatter again over every touched file produces no further change. A formatting check in the build would keep the files from drifting again.